The Execute benchmark currently stops the clock only when the updater launch returns, so its figures include the updater's own run and the exit polling, not just our path. The comparison of the reachability check against the baseline should measure only our work, up to the moment the updater process exists.

Job_And_Launch compiles the boot parameters for 127.0.0.1 and then calls Start_Program on the updater with only three arguments. The header comment assumes that is harmless because the updater is a copy of /bin/true. But Start_Program probably keeps watching the child after it starts, polling for its exit every 10 ms, so each iteration can absorb up to a poll interval that has nothing to do with the reachability check. Both variants pay that cost, but it adds noise and granularity that can hide the difference between the medians.

The fix is to pass a wait limit of 0, so the call returns once the process exists and .started still reports a successful spawn. I'd rather do that than swap the updater for something faster, because the waiting, not the updater's run time, is the cost. I need to check that Start_Program accepts a wait limit as its fourth argument and that 0 means "do not wait for exit" rather than "no limit". I'll also rewrite the header comment to say where the timing now ends. A run should confirm that both variants still return true from Job_And_Launch, so a failed launch isn't timed as a fast one.